Closing the map view, or loading a map that has no overview, can reach panes that are already being torn down. The map's teardown releases its background and bottom layer while other map parts may still refer to them. The overview can also be redrawn or thrown away a second time after it has been discarded. Closing maps and switching to maps without an overview should be reliable and should not touch discarded panes.

In ~MapPane the bottom layer is cleared and the background pane is handed to the BlackHole, or destroyed at once, right after ClearObjects. That happens before the effect pools are emptied, objects_ is reset and the GroupAskList is deleted. Those later steps probably still reach the background during their own teardown, so it has to outlive them. I'll move the background disposal to the very end, just before the final log line. The bottom_ clear moves up to sit right after grid_.FreeCells(), so the layer drops what it holds before anything but the grid cells goes. I keep the BlackHole-or-destroy-now fallback as it is rather than always destroying at once, because deferred destruction is what lets in-flight input finish.

The overview has a related problem. MapViewPane::GetInstance can still return a pane that has been thrown into the bin but not yet destroyed. OnMapSize with kNoOverviewMap could then throw it again, and RedrawIfOpen could repaint it. I'll add a static accessor that returns the instance only while LObject::IsAlive holds for it, and use it in both places. Other GetInstance callers still need a look. Tests should close a map that has a background, then receive two map-size packets with kNoOverviewMap in a row, then call RedrawIfOpen after the overview has been thrown. Each should finish without a crash, and the final redraw should do nothing.